Printed reports can disagree with the screens on money. A report total is built by adding each row's amount as a floating-point number, so a long column of amounts can drift by a fraction of a cent. A single amount such as 1.005, printed to two decimals, can come out as 1.00 while the screen shows 1.01. Printed figures should match what users see on screen exactly, because people reconcile paper reports against the screens and against each other. Group and grand totals should be exact to the stored precision, and rounding should follow the screens' half-away-from-zero rule.

Today `Totals::add` converts each summed field with `toDouble` and adds it into a `QList<double>`. `numberText` scales by 10 to the power of `most`, zeroes out a negative zero, and hands the double to `QLocale::toString` with `most` decimals. Two things go wrong. Summing binary fractions over many rows piles up representation error. And formatting 1.005 to two places rounds the nearest binary value, which is just under 1.005, so it prints 1.00. The screens probably round the stored value, which is in units of 1/10 000, so they show 1.01.

The money type already exists, and it is what the screens use. I'll keep the sums as `qint64` units by adding `Money::fromField(...)->units()`. Values that fail to parse are skipped, just as the old `ok` check skipped them. `sumText` then divides by `Money::UnitsPerYuan` only at the end. For display, when the value parses as money and the format asks for fewer than four decimals, I round the integer units myself. I add or subtract half a step according to sign, then integer-divide by the step, 10 to the power of (4 − `most`). That gives half-away-from-zero, and the double that goes to the locale is already on the right grid. I don't use `std::round` on the double, because that would still see 1.00499…. With four or more decimals the value is left as it is. The existing negative-zero guard stays after the rounding.

Elsewhere, the master-detail footer sums money columns the same way, so screen footers and report totals agree. Tests should check that 1.005 at two decimals prints 1.01 and −1.005 prints −1.01. A long column like many 0.1 amounts should total exactly. A tiny negative should still print as 0.00, not −0.00.